Some stored questions have texts far longer than any form accepts, for example from an older notebook or a restored archive. The list's page now holds only the beginning of each text. Opening such a question in the viewer would then show the cut text, and saving it would overwrite the full stored text with the cut one. A question opened in the viewer must always hold its whole text. If the whole text cannot be read, the viewer must not offer a save that would destroy data.

QViewItem::showItem takes the entry from list_ at the given index and fills the form straight from it. isModified compares the form against that same entry. Now that the list's page is read with only the shown beginning of each text, marked by textsCut, the viewer would fill its editors with cut text. A save would then write that cut text back to the database. So before showing an entry with textsCut set, I read the record whole through readDetail. I use database_ if one is injected, otherwise the sqlite singleton, and replace the entry in the vector. If the read fails, I tell the user the error. I do not show the cut copy. I set leaving_ and reject the window on a zero-delay timer, so the dialog is not torn down from inside showItem. Any earlier edits were already saved or declined on the way to the new index.

isModified needs the same guard. After a save, the caller may refill its vector with a fresh page of cut records. Comparing the whole form against a cut entry would report a false change, so I reread that entry first. A test should store a text of several MiB with an end marker, open it from the list, save without changing anything, and check that the stored text still ends with the marker. It should also check that the list's cells show only the beginning of the text, ending in "…".